The hue histogram window counts the picture as kept for display, which may be reduced, not the file itself. Its pixel-size caption reports that reduced size too. The counts for the picture and for its negative, and the dimensions shown, should reflect every pixel of the opened file.

Right now frmHisto::resultPasses builds lblPixel's caption from sourcePicture()'s width and height. CalculHistoOriginal runs SynthColor::CalculHisto over that same image, and CalculHistoNegatif counts while it builds the negative. So a large file kept reduced gives a histogram of the reduction. Reading the file a second time at full size would double the load cost. Instead, the frame should hand every full-size row to a hook while it reads the file. The frame's readPicture gets a FullSizeRows argument for this, and I override fullSizeRows() so each row feeds a HueCounter, which I hold in m_reading.

When resultPasses sees a new cacheKey, it moves m_reading into m_counted and takes the caption from pictureSize(). CalculHistoOriginal then takes m_counted->original() without a pass. CalculNegatifHisto still builds the display negative from the kept picture, using plain CadreImage::CalculNegatif, but stores m_counted->negative() as its counts. When m_counted is null, the old counting paths remain the fallback. A cancelled open probably leaves a stale m_reading, which needs a look. A test should check that, for a file kept reduced, the counts match a full-resolution count and the caption shows the file's own size.